Every page that queues a write batch sets up its own handlers for a failed exchange, for a batch dropped unsent, and for a cut-off line, each slightly differently. The trouble messages should be worded and wired the same way on every page, so they cannot drift apart.

Right now ReadingsPage::BtnResetDayHourClick sets `reset.failed`, `reset.dropped` and `reset.cutOffText` by hand. The failed handler ignores the error string and emits writeFailed with a fixed "see the Протокол tab" text. The dropped handler wraps "Показания на РЧД не сброшены" in DroppedWriteText. PlcPage::Queue repeats the same three assignments with PLC wording, and other pages probably do too. The lambdas are only boilerplate. The one thing that varies is the three texts and where the report goes, so forgetting DroppedWriteText or the cut-off text on some page would be easy and hard to spot.

I'm moving the setup into a free function in zr::ui, next to DroppedWriteText. It takes the batch by reference, the three texts, and a report callback. Each page keeps its own writeFailed signal and passes a lambda that emits it. A PageContext member would work too, but the function only touches the batch, so a free helper fits better. The lambdas capture `report` and the texts by value, because the batch outlives the call. The messages must stay word for word as they are. A test should check that failed reports the failed text unchanged, that dropped reports DroppedWriteText(notDone), and that cutOffText is set on the batch. The remaining pages still need to be checked for the same pattern.